Camera download and the local camera cache need hardening. Today a large OpenStreetMap answer is loaded whole and expanded into a full JSON tree, so a big area can use far more memory than the answer itself, and there is no cap on answer size. A cache file that is damaged is silently treated as empty and later written over, losing the evidence. Coordinates are only checked for being finite, so impossible positions get through. Fetch failures also all collapse into one vague message. I want bounded memory, damaged caches kept aside, off-globe cameras rejected, and clear errors for redirect loops, non-http redirects and oversized answers.

Right now `ovk_alpr_download` takes the fetched text, calls `ovk_json_parse` on all of it, and walks the tree in `parse_tree`. It then checks the root's `remark` through `has_runtime_error`. For the length of the parse the whole answer string and the whole cJSON tree are alive together. A cJSON tree is several times the size of its text, so a dense bounding box can take a lot of memory. The fetch call also passes no size limit and gets back no reason for a failure. Any missing answer is reported through `server_message(status)`, which with no status comes out as "could not reach the server". That is wrong for a redirect loop or a refused scheme.

The streaming scanner used elsewhere fits here better than a tree. I would rewrite the parse as `parse_answer`, which steps through the top-level object member by member. Inside `elements` it measures each object with `skip_value` and then parses only that slice into a small tree. The per-element logic moves into `camera_of`, with `on_globe` in place of the finite check, so only one element's tree exists at a time. The remark check goes into the same pass as an out-flag, because the root tree will no longer exist to query afterwards. `ovk_alpr_parse` calls it with a null flag. I keep its behaviour of returning nullopt when the text is not a JSON object, and an empty list when `elements` is missing.

A few cases need care. A repeated `elements` key should use only the first one, to match what a cJSON lookup did. Non-object array entries are skipped as values, not treated as errors. An element larger than 1 MiB cannot be a real camera, so I skip it without parsing; a hostile answer then cannot force one huge tree. The remark is read only when it is a string. On coordinates, finite is not enough: a latitude beyond 90 or a longitude beyond 180 is junk. A shared `on_globe` check applies to both the server answer and the cache.

For the fetch, I pass a `failure` out-parameter and `OVK_ALPR_MAX_ANSWER` to the transport. `fetch_message` then maps too many redirects, a refused scheme and too large to their own texts; the size text states the limit in MiB and asks the user to zoom in. Unreachable or no failure still falls back to `server_message`. If an answer arrives but its status is not 200, the status message is still used. A transport might ignore the limit, so I also reject an answer whose size is at or above `OVK_ALPR_MAX_ANSWER` before parsing it. The fetch function type, the HTTP layer, and every place that defines or stubs `fetch` have to move to the new signature; those still need a look.

For the cache, `read_cache` switches to `ovk_datafile_read` with `OVK_DATAFILE_LIST_MAX`, the same pattern the settings loader is moving to. It returns empty unless the state is Loaded. Text that is not a JSON array is handed to `ovk_datafile_damaged` so it is kept aside. That an unreadable file is then not written over probably depends on how the save path treats that state, so I need to check the writer.

Tests should cover these points:
- an answer with a huge element skipped while its neighbours are kept;
- a duplicate `elements` key, where only the first counts;
- a `remark` containing "runtime error" failing the download;
- out-of-range latitude or longitude dropped, both from the answer and from the cache;
- a non-array cache file set aside and read as empty;
- each failure kind producing its own message;
- an oversized answer from a transport that ignores the limit being rejected.